When the program path is too long for the start-up question box, the path is cut short so that the whole "Full screen mode?" question still fits. I want the path to get all of the buffer's room instead, never splitting a Shift-JIS character, with the question cut off wherever the buffer ends.

Today host_main reserves room for the question. The test's numbers show this: after "Program file : ", 1,005 bytes are left for the path, which is 1,024 minus the 19 bytes of "\n\nFull screen mode?". The path is cut to 502 two-byte characters, and the question follows in full. What I want is to give the path the whole 1,024 bytes left after the prefix. The question then fills whatever room is left and stops at the buffer's end. I would rather change the order of filling than shrink the question or widen the buffer. The path is what a person needs to recognise, and probably nothing else relies on the question surviving a path this long.

The edge case worth pinning is an odd byte count. If the path starts with a single ASCII "a" and then has many あ characters, it ends with one byte free after 511 of them. That byte must not take the lead byte 0x82 of a half character. The path should stop at 1,023 bytes, and the last byte should go to the question's first byte, a "\n". The test should compare the whole box text against exactly that. How the question text itself is truncated into the box buffer still needs a look, so that the result ends where the test expects.